The balance screen's loading indicator is shown and hidden through global, unpaired calls. If the screen goes away before its replies arrive, or another screen is also loading, the indicator can be left up or taken down wrongly. The indicator should belong to the balance screen: it should go away when the screen's requests finish or when the screen itself is gone.

Right now `load()` calls `HUD::showUIBlockingIndicator()` and the `ReplyJoin` completion calls `HUD::hideUIBlockingIndicator()` before it even checks whether the scene is still alive. The hide call is global, so it has no link to the show that came before it. A late reply for a scene that has already been dismissed still hides whatever indicator is up at that moment, which may be another screen's. The other screens are moving to a `BlockingIndicator` handle held as a member, so I am doing the same here and storing it in `loading_`.

In the completion I lock the weak pointer first and return if the scene is gone. Only a live scene calls `loading_.hide()` before `showReplies`. If the scene dies first, the handle probably takes the indicator down when the scene is destroyed; I need to confirm that in `BlockingIndicator`. The no-network early return never shows an indicator, so nothing changes there. Calling `load()` again reassigns `loading_`, which should release the old handle rather than stack a second indicator; that needs checking too. Tests should cover three cases. First, normal completion hides the indicator exactly once. Second, destroying the scene before the replies arrive leaves no indicator up and no crash. Third, a second load leaves only one indicator showing.